The plain value type that carries a room's settings (id, name, flags, description, file name, width, height, maximum occupancy) is called `RoomSpec`. It is used to create rooms, is parsed from "CrRm"/"UpRm" records and is read from config elements. The name reads like a request or a specification, which it is not: it is simply the set of fields a room record takes. Please rename it to `RoomFields` everywhere, tests included, and change nothing about how rooms are created, parsed or loaded.

Today one value type, `RoomSpec`, travels through the whole room path. `RoomRegistry::Append`, `InsertAfter` and the private `Create` take it. `RoomRecord::Apply` copies it into the record, cutting the name to `kRoomNameLimit` and the texts to `kRoomTextLimit`. `ParseRoomRecord` builds one from a 592-byte record, and a short record is read as if zero-filled. `ReadRoomElement` builds one from a config element. The server's config bridge and first-run setup fill one in before appending a room. The type itself is plain data with no behaviour, and every use of it is just "here are the fields for a room".

The problem is only the name. "Spec" suggests something richer than it is, such as a request to be checked or a description of a room yet to exist. In practice the same value comes back out of a parsed network record and an element read from disk. Calling it `RoomFields` says what it is. It also sits better beside `RoomRecord`, which holds those fields plus live state such as `locked`.

I want a clean rename and not a type alias that keeps both names around. An alias would leave two spellings for the same thing across the registry, the element reader and the server, and the old one would keep spreading. The parameter and local names follow the type: `spec` becomes `fields` in `Apply`, `Create`, `Append`, `InsertAfter`, `ParseRoomRecord`, `ReadRoomElement`, the config bridge's `ReadRoom` and `FirstRunSetup`. That way no function body reads `spec.id` off a `RoomFields`. The struct's own declaration also has to be renamed. It probably lives in the room record header, which I still need to check, along with any other users, for example the handlers that call `ParseRoomRecord` for room create and update. The compiler will point out any I miss.

Behaviour must not move. The order of assignments in `Apply` stays the same, and so do the cut limits, the duplicate-id check and its "Duplicate room ID" log, and the debug logging in `Create`. In `ParseRoomRecord` the 592-byte size, the skipped bytes, the fixed widths of 65 and 512, and the rule that the file name doubles as the description all stay as they are. In `ReadRoomElement`, trimming the element text as the default name, letting a `name` attribute override it, and treating any flag attribute's mere presence as setting the flag are all unchanged. The header comments on `Append`, `InsertAfter` and `ParseRoomRecord` already describe behaviour and not the type, so only their signatures change.

In the test file the helper `Spec(id, name, flags)` becomes `Fields(...)` and keeps the same defaults: description and file name are both the name plus ".rmd". The locals named `spec` become `fields`. I keep the local names `small`, `gate`, `full` and `cut`, since they describe the room and not the type. No assertion changes.

No new test is needed, because a pure rename has no new behaviour to pin down. The existing tests are the check. They cover duplicate-id refusal leaving the list unchanged, insert position, the record layout and the short-record zero fill (id 321, name "Lo", width 0), the element attribute order and round trip, hand-edited elements, and the occupancy and admission rules. All of them should pass as they stand once the names compile.